When a port-forwarding request goes out but no answer comes back, the code treats it as if nothing was opened. This happens when a NAT-PMP mapping request times out, is stopped, or is cut off, and when a UPnP call fails inside the library. The router may still have made the mapping, and then it stays on the router after we stop. Any mapping that may exist should be deleted like one we know exists.

Right now PortWay::open returns a bool, so NatPmp::open gives false in three different cases. One is that the public-address exchange failed before any mapping request went out. Another is that the mapping exchange itself went unanswered. The caller can't tell these apart, so it never closes a mapping that the router may have made after all. UPnP has the same gap: any nonzero status counts as a refusal, but negative statuses are the library's own failures and say nothing about what the router did. I want a three-way result: opened, not opened, or unanswered. A bare "maybe" flag beside the bool would be clumsier for every caller.

In NatPmp, an unanswered mapping exchange is the one case that becomes "unanswered". A failed public-address request still counts as "not opened". A port mismatch also counts as "not opened", because release already gives that mapping back. In askOneWay, an unanswered way must never become the winner. It goes to extras instead, and keep closes those extras itself when no way opened the port. Renewal in keep should count anything short of opened as a failure. A test should pin down that a timed-out mapping request ends in a close on that port, and that it never counts as forwarded.